The options file writer and the log exporters each have their own way of turning a multi-line value into a single line, and they disagree. The options writer only handles CR and LF, so other line and paragraph breaks pass through it unchanged. Every place that writes a value on one line should fold breaks the same way.

Today exporttext::oneLine turns every line break into a single blank: CR LF, CR, LF, vertical tab, form feed, and the Unicode line and paragraph separators. OptionsIni keeps its own private oneLine that replaces only CR LF, CR and LF before it converts to UTF-8. A value with a form feed or U+2028 therefore reaches the ini file unchanged, and the ini reader probably splits lines on some of these. I could make OptionsIni include ExportText, but then the options layer would depend on an export helper. I would rather move the folding into a small module of its own and have both sides call it, which is oneline::flatten.

OptionsIni::write then calls flatten(...).toUtf8(). CabrilloHeader, the Cabrillo QSO line, the ADIF record and the display helper all switch over. CabrilloHeader no longer needs ExportText, while the ADIF and Cabrillo format files still do for trimmed. Tests should check that each break kind becomes exactly one blank, that CR LF becomes one blank and not two, and that written options and exported headers agree.